On high-DPI screens (for example at 200% scaling) the red button faces look soft. The whole face is painted at layout-pixel size and then enlarged, so the rounded ends and the gradient come out blurred next to crisp text. The button face should be painted at the screen's real pixel density, so the ends stay sharp on any scale factor. The ends and the gradient middle must still meet with no gap on any row, and the unpainted last column and row must stay transparent, as they are at 100%.

Today PaintButtonFace allocates a QImage of exactly the layout size, at least 1×1, with no device pixel ratio. It picks the end pictures by the layout height's picture class (pc.size) and resizes them to q × (h − 1) when the height is not an exact class and smoothing is on. It draws the gradient middle as one drawLine per row, from pc.w0 to w − pc.w0 − 2. On a screen with ratio 2, Qt scales that finished image up by two, and that upscaling is the blur. TVelCardsButton::Look() also never passes the widget's ratio to the painter, so it cannot know the density.

The fix is to give VelButtonLook a ratio field, fill it from devicePixelRatioF() in Look(), and create the face with the shared DeviceImage helper. That helper makes an image in device pixels, tagged with the ratio, so the painter keeps working in layout coordinates. I still need to check that DeviceImage handles a zero width or height the way the old std::max(…, 1) did, because the early return for w < 1 or h < 2 relies on getting back a valid, transparent image. The picture class used to choose the source art should follow the device height, qRound(h * ratio), not h. The larger source pictures then only get scaled down, so they stay sharp. ExactIndex(h), q and pc stay in layout terms, because they drive the geometry. In the smooth path, the end has to be resized to the device size of its rect and then tagged with the ratio before drawImage at x, 0. Otherwise it is drawn at twice its size. I use DeviceRect so the rounding matches the other places that convert layout to device pixels, such as the dialog header's Sized helper. The non-smooth path already draws into a layout QRect, and the scaled painter maps that correctly.

The gradient rows are the subtle part. drawLine with the default pen draws one device pixel wide, so at ratio 2 each layout row fills only half its height and the middle shows stripes. Widening the pen would bring in antialiasing and end-cap questions. A fillRect with an inclusive QRect from QPoint(pc.w0, i − 1) to QPoint(w − pc.w0 − 2, i − 1) covers exactly the same layout pixels as the old line, including stopping one pixel before the right end. It also fills whole device pixels at any ratio. At ratio 1 it gives the same pixels as before.

Fractional ratios such as 1.5 depend on DeviceRect's rounding lining up with how the painter maps layout rects. A test at ratio 2 checks the clean case. I should still look at a fractional ratio by eye.

The test should paint faces at ratio 2 for several heights, both with nata on and off. It should check that the size is 200 × 2h and that the image's ratio is 2. Across the middle third of the rows, every pixel spanning both end-to-middle joints should be fully opaque. The last device column (2·99 + 1) and the last device row should stay fully transparent.